The estimation-data test that checks only changed estimates get written cannot run against the PostgreSQL server. It creates its watch trigger with SQLite-only syntax and reads the result with SQLite's group_concat. The test should run and pass the same way on both engines, so the write-only-changes behaviour is covered wherever the program runs.

The test makes a trigger on project with SQLite's inline "create trigger … begin … end" form. PostgreSQL rejects this. There a trigger must call a plpgsql function that returns new, declared "for each row". The assertion also uses group_concat, which PostgreSQL lacks. I could guard the test with SQLITE_ONLY, as the read-only-folder tests now do, but this test is about which rows get updated, not about file behaviour. It belongs on both engines.

So I'll call the testkit helper that returns the statements for either engine and run each one through sql(). The helper numbers trigger names, so several tests in one run won't clash. For the check, I'll replace group_concat with count("written") equal to 1, then read the single id and expect "T-2". That pins the same fact without engine-specific aggregates. A repeated estimationdata run must still leave the count at one.